Replay loading currently opens files on its own and only reports "cannot be opened". A read that fails partway through is not reported at all. Loading should go through the project's shared stream layer, like the rest of the file I/O. Open failures should carry that layer's error text, and a failed read should be reported as an error rather than decoded as a truncated replay.

LoadReplay opens the path with std::ifstream in binary mode and sets a generic "cannot be opened" message on failure. It then reads up to kReplayMaxBytes + 1 bytes and trims the buffer to gcount(). That final step cannot tell a short file from a read that failed midway, so a failure hands a partial buffer to DecodeReplay. The file's includes suggest SaveReplay already uses platform/stream.h. Loading through Stream::OpenRead(path, &error) lets the open error come from the stream layer. The header is probably only needed here for ifstream, so it can go.

I keep reading one byte past kReplayMaxBytes so DecodeReplay can still spot oversized input. The buffer is sized to that limit plus one, ReadSome fills it, and the buffer is trimmed to the count returned. I check read_error() before decoding and return "cannot be read" if it is set. Tests should cover a missing file with a non-empty error, and a valid replay that still loads. They should also cover a file just over the limit, which DecodeReplay should reject.